The waypoint list model can still change records itself. It holds writable record pointers and hands them out by row and through a custom data role. The store's name index stays correct only if every change goes through the store, so the list view should get read-only access to waypoint records.

Today WaypointListModel keeps a reference to the store's shown list as a vector of TGpxRecord* and copies it into rows_. RecordAt returns a mutable pointer. data() also has kRecordRole, which wraps the record in a void* QVariant. Any caller holding the model or the panel can write to a record, including its Name. That would bypass the store's name index behind the duplicate test. The store now hands out ShownWaypoints as const TGpxRecord* pointers, and this model has to follow. So shown_, rows_, the constructor parameter and RecordAt all become const-qualified.

I am dropping kRecordRole rather than keeping it with a cast. A void* hides constness completely, and callers can use RecordAt, which the panel already uses. Any remaining reader of that role still needs a look, probably just the panel. TListPanel::SelectedRecord and the locals in FillListView and RefreshCounters change to const. Edits now go through the store's ChangeWaypoint instead. Tests should check that RecordAt and RowOf still agree after Rebuild and that row removal keeps the selection logic intact. Mostly, a compile check should show nothing writes through the model.